The code base is formatted inconsistently. Some trailing comments are aligned with padding spaces. Forward declarations sit on one line. Short constructors and one-line functions take several lines in some files and one in others. Wrapped expressions break in different places. The task is to bring the sources, this header included, to one consistent layout without changing behaviour, so that future diffs show only real changes.

The header forward-declares orven::ui::MessageService on a single line. It defines UstawieniaBazy and Kontekst, whose nested Ustawienia and Wyglad structs carry member comments padded with runs of spaces so they line up in columns. The Connection pointers orven and udxSys are aligned the same way. Other files differ too. Some put a constructor like GenerowanieOdsetek's initializer and empty body over four lines. Others break long calls before the first argument, put operators at line ends, or indent continuation arguments unevenly. None of this is wrong. It is just drift, and I want one formatter-driven style applied across the project rather than hand edits file by file.

In this header the outcome is limited to whitespace. The namespace block is opened over three lines, and each trailing comment is preceded by a single space instead of alignment padding. The default values stay as they are: the ORVEN.INI layout path, the colours 0xffe7fc8fu and 0xff0000b7u, ukladySiatek true, and both pointers nullptr. So do the member order and the comment text. Since the layout of structs is untouched, no code that includes this header needs to change. The check is that the project builds and the existing tests pass unchanged. Any diff beyond whitespace and line breaks would signal an unintended edit.